The single-value and 2D-value inspector rows each build their number fields and keyframe markers by hand, with the same font, text colour, tooltip, pointer and focus delegates, action hookup, keyframe icon and "controlled by an animation timeline track" tooltip repeated line for line. The two copies can drift apart, and every fix has to be made twice. Both rows should get one shared way to create a value field and its keyframe mark, so that they look and behave the same. Nothing the user sees should change.

Today MVParameterValueView::initInterface creates an ODTextField, sets primaryFont(), the tooltip and the "NodeParameterText" colour, makes the row both the mouse-tracking and the first-responder delegate, and connects ODTextField::action to valueControlChanged. It then creates a 10×10 QLabel whose pixmap follows the "Keyframe" icon tinted with DragEditColor, gives it the timeline-track tooltip and hides it. MVParameterValue2DView's makeLine lambda does the same thing for each line, except that it sets the marker's full geometry at creation. InspectorControls already holds the small shared builders such as label and textArea, so the field and the marker belong there as two helpers.

The field helper needs the row as an MVParameterView, for its parent and for valueControlChanged, and also needs the row's two delegate interfaces. I give it a non-template overload that takes the row, pointer and focus delegates separately, plus a header template that passes the same row for all three. That keeps the delegate headers out of the header file. The helper leaves placement, and the 2D view's setTag, to the caller. The marker helper only sizes the label to 10×10, so the 2D view moves it to field->x() - 12, top + 5 afterwards. The tooltip used tr() inside each view. It now goes through QCoreApplication::translate with the "InspectorControls" context, so the translation files probably need this string under the new context.

Alongside this, both views move to a common MVParameterNumberFieldsView base that owns hover-control release and the delegate callbacks, and each view only reports its fieldsParameter(). A test should check that fields from both views keep the row font and colour and still send edits to valueControlChanged. It should also check that markers stay hidden until a value is animated and appear beside their field.